The line-protocol functions (LineIdent, LineSend, LineInquire, LineGetFile, LineCreateAccount, LineFileTags) and ConnectTeletelLink hand back their results through non-const reference parameters. Because of this, a call like LineGetFile(link, 300, buffer, 20, length) gives no sign at the call site that `length` gets written. We want every output parameter passed as a pointer, so that the `&` at each call marks what the function fills in. The code that calls these functions needs to be updated to match.

Right now the header declares the outputs as references: IdentReply&, SendReply&, InquireReply&, and the GETFILE length is probably a std::size_t&. So the callers pass plain lvalues, and a reader can't tell an input from an output without opening the declaration. The project probably follows a style that keeps outputs as pointers, and these functions are the odd ones out. I'll change the declarations to take pointers and keep the const references for the request structs, since those are inputs. The bodies will then write through the pointer. Nobody passes null today, so I won't add null handling unless the implementation already checks for it. That still needs a look.

The main work is at the call sites. In this GETFILE test file that means the Get helper, the test that keeps text inside the caller's buffer, and the LineFileTags calls, where `opening` and `closing` become &opening and &closing. The same thing has to happen in the command-line tests, the fuzzer, and the modem integration test, where ConnectTeletelLink's index also becomes &index. Nothing about behaviour changes, so the tests themselves stay as they are. They should still check that file 300 comes back truncated with result 2 and length 19, that the guard byte is not touched, and that LineFileTags rejects 508 and -1. Once the whole build compiles, I know no caller was missed.